Part of the C++ sources has drifted from the project's clang-format style. Some argument lists are packed several items to a line, some function bodies sit on one line, and some expressions are wrapped by hand. Running the formatter over these files changes them, which clutters reviews and blocks any CI formatting check. The files should match the formatter's output exactly, with no change in behaviour.

In lumaCrops, the ffmpeg argument list `a` packs several QStringLiterals onto each line, with `path` and `graph` tucked in between. The formatter's configuration lays out a braced list like this with one element per line whenever it does not fit on one line. I am rewrapping it to that form. The elements and their order stay the same: -v error, -nostdin, -i path, -filter_complex graph, -map [out], -frames:v 1, -f rawvideo, -pix_fmt gray, and finally "-". The command passed to run(ffmpeg(), a, &out) is therefore identical.

I am not rearranging anything by hand or changing logic. The aim is to match what the tool produces, so a later format run is a no-op. The same pass touches the sibling sources in the same way. It expands one-line bodies such as ffmpeg() and thumbnailRunsAtOnce(), rejoins parameter lists up to the wider column limit, and moves && and > to the end of the line. No new tests are needed. The existing thumbnail and transform tests should still pass unchanged, and a formatter dry run over the tree should report no differences.